Mute and Solo, and the message line, are process-wide singletons today. The Voices page, the song timeline and the play button all read and write one global set of switches, and any code can post to one global message line. With more than one window open, muting a voice in one window mutes it in every other window, and an error from one window's playback can show up in the wrong place. Each window should have its own Mute/Solo state, and each window's messages should appear in that window only.

In this file, build_timeline seeds the timeline's muted voices from a global voice_mute_mask() and registers a global listener that pushes the mask again whenever it changes. The page's destroy handler later removes that listener by id. on_ruler_pressed reports unsupported seeking through message_line_show with no target, so the message lands on whatever single line is global. Both calls come from shared state, so two windows cannot each have their own.

The play button is per window and is where the song actually starts. It already tells the engine whether the song or a sample is playing, so it is the natural owner of the song's voice switches. I give play_button a voice_switches member and expose it through play_button_voices. The song page already holds state.controls, so it can reach the switches without new plumbing. The Voices table gets the same object passed in at construction. One alternative is to give the song page its own copy. That would split Mute/Solo between the Voices page and the timeline, so I reject it. The listener lambda captures the switches by reference, and the destroy handler has to remove the listener from the same object. That only works if the play button outlives the page. The main window's state members therefore need reordering so that play is torn down after the views that use it, and I should check that this order actually holds. message_line_show takes a widget, here state.page, and probably uses it to find the owning window.

A test should open two windows, toggle Mute in one, and check that the other window's timeline and table stay unchanged. It should also check that destroying a song page leaves no listener behind on its window's switches, and that a seek message shows only in its own window.